The download tests pin details that are not part of the behaviour they are named for. The delay test polls the thread status table every millisecond for countdown texts whose values, by its own comment, depend on the machine. The root test checks counters and the pending-status text on top of the crawl outcome. A separate test locks in the exact call-by-call timing of the transfer-rate reading. Each test should check only what its name promises: the crawl order, the single end, the spacing between objects. The suite should not fail or need updating over timing noise or internal bookkeeping.

Today RootWithoutLinksRunsOneWorkerAndEndsOnce checks the processing order, the slot, a single end notification, zero running threads and the starting log line. It also asserts that objectsCompleted is 1 and that pendingText reads "0 pending". Those two are counters and display text, not what the test is named for. The visible outcome is already covered by the order, the ends count and the thread count, so I will drop both and keep the rest.

DelayBetweenObjectsOnlyWithOneThread is the weakest. It clears threadStatusTable, calls controller.start() itself, and spins in a 1 ms sleep loop collecting the first status line until no threads run and the work queue is empty. Then it parses every "1: Waiting between objects (" string and requires the remaining count to be between 0 and 2, with at least one such line. The comment admits that which of 2, 1 or 0 appears depends on the machine, and the whole check only works if the poll catches a countdown at all. The part that matters is the gap between the two processed objects, which the ticks recorded in processor.before already measure: two ticks, at least 450 apart. So I will start the crawl with the fixture's startAndWait(), as the other tests in this fixture probably do, and keep only the tick checks. Keeping the polling and loosening its bounds would still leave a test that can miss every countdown on a fast run.

The TransferRate test asserts that transferRate() reports 0.0 on the first read after bytes and time are added, then 2048.0, and then 2048.0 again. That pins a precise internal lag rather than the meaning of the rate. I do not want the suite to cement that sequence, so the test goes. Any real check of the rate should state what the reading ought to be, not restate the current call order.

The same trimming goes through the other test files: repetitive status-code cases, redundant save-copy assertions, construction-default checks, the partial-read field test, and section-divider comments. Nothing in production code changes. After the edits, the delay test should still fail if the wait between objects drops below 450 ticks with one thread, and the root test should still fail on a wrong order, a second end, or threads still running.